Large sends on a TCustomWSocket can stall partway. When the platform accepts only part of a block, for example because the reader is slow, the rest sits in the send queue. No further write notification arrives, so AllSent never becomes true and OnDataSent never fires. This breaks body uploads that feed more data from OnDataSent. Separately, a socket that is reconnected after a close can still receive notifications posted for the previous connection, including a delayed close that would end the new connection at once. Both must be fixed so that transfers finish and each connection starts clean.

In TryToSend, after a send I return as soon as the number of bytes taken, sent, is less than count. The comment assumes FD_WRITE will call again. On this platform that is wrong. Only a send that would block re-arms the write notification, and a partial send does not. So once the platform takes part of a block, the loop exits with data still queued and nothing ever wakes it. My fix is to drop that early return and keep going with the rest of the block. The existing paths for a send that would block and for a socket that goes invalid mid-loop still end the loop. The other option was to post a self-notification after a partial send. That adds message traffic and still depends on the same wrong assumption, so continuing the loop is simpler.

PurgeOwnMessages currently removes only self-posted FMsg_WM_ASYNCSELECT messages. A delayed close posted as FMsg_WM_CLOSE_DELAYED for the old connection can survive into the next one and close it immediately. I want the purge to drain both message numbers. It should skip any number that is zero, since a zero message number should probably not be used as a PeekMessage filter, and it should return early when there is no window handle. I also call it at the start of Connect, right after FCloseInvoked is reset, so a new connection never sees stale messages. Whether other call sites of PurgeOwnMessages rely on the old narrower behaviour still needs a look.

Tests should pin down three cases. A slow reader must still receive the full payload intact once AllSent is reached. A stream fed from OnDataSent, the upload pattern, must run to the end. The existing large-send test should wait until the server has read everything before comparing. In ApplyDefaults I also wrap the string literal assignments in std::string to avoid a false -Wrestrict warning from g++ 12.